The Language Reference and Tutorial help windows start fresh on every launch, while the rest of the application is moving to remembering things between sessions: recent files, and the folders file dialogs last used. Help should join in, so what a user set up in a help window survives a restart. Both the machine window and the assembler workbench have a Help menu, and both need this.

Today ShowHelp finds or creates a HelpWindow as a direct child of the main window, named "help:" plus the file. It constructs the window from only the file and the parent, and sets the title itself from a string that each menu action passes in. AddHelpMenu's lambdas capture only the window. The HelpWindow gets no handle to the store that now holds remembered state, so it has nothing to read from or write to. That store is the Remembered object that MainWindow and WorkbenchWindow now receive. I'll thread a Remembered reference through AddHelpMenu into ShowHelp and on to the HelpWindow constructor. The two callers already hold remembered_, so they just pass it along. A global or singleton would be the other route, but every other window in this change takes Remembered by reference, and I'll keep to that.

I'm also dropping the title argument. The HelpWindow should probably name itself from its file, so that whatever it remembers and its caption come from one place. I still need to check that HelpWindow really sets "ZAR Language Reference" and "ZAR Tutorial", or the titles are lost. The lambdas capture remembered by reference, so it has to outlive both windows. A test should check the titles, that a repeated menu choice reuses the one child window, and that both menus reach the same store.